Twin detection decides whether two results are the same proposal by comparing text built from how the report prints each component's U-value and, for a window, its g-value. Twin identity should instead follow the values as every page shows them, rounded the same way everywhere. Two new windows with the same glass and frame but different g-values must always come out as two proposals, not one. That should hold under every optimisation criterion and in both the reference and fast modes, and a test should hold it in place.

Right now `GezeigteGestalt` builds a string for each group. For every component it appends `UWerttext` of the U-value. A window also gets `Zahltext` of its g-value to two places. That string is stored in `m_Gestalt`, and entries with equal strings share `m_nGestalt`, which `SindZwillinge` uses to keep only the cheaper of two twins. This ties twin identity to the report's text formatting. I'd rather it follow the rounding that every page uses.

I'll turn the shape into a `std::vector<double>`. Each component contributes `GezeigterUWert` of its U-value, and a window adds `GerundetWieGezeigt(gWert, 2)`. Rounded doubles compare exactly when both sides go through the same rounding, and there's no string formatting to drift. Windows push two numbers and other components push one. Entries not read from the data base keep an empty shape. The header comments for `m_Gestalt` and `SindZwillinge` have to say this. Wherever `m_nGestalt` is worked out from `m_Gestalt` still needs a look so it compares vectors properly.

The test should pin down that the g-value really separates proposals. I'll use the reference house with a boiler and two window rows: same U-value 0.7, g 0.5 and 0.6, prices 400 and 420. I'll run criteria 0, 1 and 2 (bounds 0, 100000 and the base demand b0), each in `Referenz` and `Schnell` mode, asking for two variants. The test expects three window entries in `m_Fenster`, `UebernehmeBeste` returning 2, and both names present on the first window after sorting. The higher-g window saves more and costs more, so neither is simply dominated.